The demo maps' descriptions can promise a win condition the map doesn't actually have. "The Long Road" says you "win by taking the castle of Korvath", but the map it builds uses the defeat-every-rival victory, and no town by that name stands on it. A player who reads the briefing chases the wrong goal. Every demo map's description should name the goal the map really has, and any town or castle it names should exist on the map. A test should catch this kind of drift from now on.

Right now the long-description scenario's text ends with "win by taking the castle of Korvath". The comment beside it in the kit maps header says only that the description ends in its victory condition, without naming the builder or which victory it gives. So the text and the data disagree, and nothing checks them against each other. Probably the description was written to fill the header's room, and the victory line was never compared with what the builder sets. I'll fix the text rather than the map. The description now says "win by defeating every rival ruler", and "three hills" becomes "rocky hills". I'll also update the comment so it names the victory kind the builder gives.

For the guard, I want a test that looks at every map write_demo_maps actually writes, rather than a hand-kept list. It writes them to a temp directory, walks the ".MAP" files, and loads each one. Any description that mentions "defeating every rival" must have VICTORY_DEFEAT_ALL. Any description that says "win by taking" or "Take it" must have VICTORY_CAPTURE_TOWN, and a town or castle must stand at victory_x, victory_y. Any place the text says "castle of " or "town of ", the word that follows, up to a space, period or comma, must match the name of a MOBJ_TOWN or MOBJ_CASTLE object.

There are a few edge cases. Names with spaces would get cut at the first word, so that check is only as good as single-word names. A description that states no goal is left alone. To keep the test from passing on nothing, I'll count the goal statements it finds and require at least two across all maps. That way it still fails if the phrases drift or the maps stop being written. The test also needs the filesystem header and the kit roads header, which probably declares write_demo_maps.